The revocation test in the upkeep hint suite expects exactly one kick. It can fail or pass by accident depending on which tests ran earlier, because the fake broker's recorded kicks are not cleared between tests. The test should count only its own kicks and confirm that the kicked user is alice, so the result doesn't depend on test order.

RevocationQueuedAfterACheckReadTheClockReachesThatCheck ends by checking that bx_test::kicks() has size 1. The fake broker apparently keeps the kicks recorded by earlier tests in the fixture, since nothing in this test clears them first. Any earlier test that kicks someone therefore makes the count wrong. The assertion also only checks the count, so a stray kick from another test could stand in for the missing revocation. I'll call bx_test::reset_fake_broker() at the start of this test, before the clock and account setup. Moving the reset into the fixture's SetUp would cover every test, but it's worth checking whether other tests rely on state carrying over first. Keeping it local is the smaller step.

Next, I'll strengthen the check. The size check becomes ASSERT_EQ, so that a failure stops before indexing into kicks()[0]. Then I'll assert that the username is "alice". With both checks, the test pins down that the revocation queued after the check read the clock actually kicked alice, and that nothing else was kicked.